The control panel needs to refuse a typed GRID id that the FEM mesh does not hold, and it should show the same warning the fit preparation already gives. Today that wording is built only inside the fit code, so the panel would have to repeat it. If it does, the two messages can drift apart.

At present prepareFit checks every id in request.gridIds against model.findGrid. If one is missing it builds "GRID %d is not in the FEM mesh!" with common::cformat, shows it through model.ui->message under "Attention" with a warning icon, and returns null. The panel's add-GRID command does the same check on a single id. It goes through its own ui service and takes a QString, so it cannot call prepareFit just to get the text. I could copy the format string into the app layer, but then there would be two sources for one user-facing sentence.

Instead I'll move the text into a small core function declared next to prepareFit in the header. It takes the id and returns a std::string, which adds a <string> include there. prepareFit then uses it, and the panel converts the result with QString::fromStdString. prepareFit's behaviour and message stay exactly as they are. A test should check that adding an unknown GRID from the panel gives this wording, and that prepareFit still refuses with the same text.